The week strip's per-second totals only start or stop ticking when the strip re-renders. If the strip is shown or hidden while a timer is running, the ticker stays in its old state. A hidden strip keeps ticking for nothing, and a strip that becomes visible shows frozen totals until something else triggers a render. Ticking should follow visibility changes right away.

Today render() works out whether any visible week entry is running. It then calls m_context.ticker().setWanted(this, running && isVisible()). Visibility is sampled only at render time, so a later show or hide leaves the ticker's wish stale. I'll keep the running result in a member, m_running. The setWanted call moves into a helper, updateTicking(), which render() calls. showEvent and hideEvent also call it after forwarding to QWidget. I prefer this to re-rendering on show, because visibility alone doesn't change the entries. Re-deriving them would be wasted work, and m_running is already the answer. The header needs the two overrides, the helper, and m_running defaulting to false, so a strip that has never rendered doesn't tick.

One edge case: hideEvent also fires when an ancestor hides. isVisible() should already be false by then, but I should check. A test should pin this down. With a running entry rendered, hiding the strip should drop its ticker wish, and showing it again should restore the wish, with no new render in between. With no running entry, showing the strip should not start ticking.